Dropped songs still travel through the window code as raw payload text. Each drop handler, whether on the song lists, the folder tree or the shelf, hands that string on, and every layer below has to parse it again. Worse, a drop that brings no songs is still accepted and passed on as an empty string. The drag data should be read once, at the window's edge, into structured songs. A drop that carries nothing usable should be refused outright.

Today DroppedPayload returns the bytes of our own mime type, the hard-disk payload string that FilesOf builds for file-manager drops, or the drag text, all as std::string. TakeDrop calls it with value_or(std::string()), so a drop with no songs is still accepted and queued with an empty payload. The session methods DropOnto, DropIntoFolder, DropOntoFloppyList and DropOntoHardDiskList then parse that string themselves. I'll make the function return std::optional<SongSource>, and rename it DroppedSongs so the name matches. Our own data, the payload mime type and plain text all go through ReadSongPayload. DroppedFiles then carries SongsOnHardDisk directly instead of a payload string. I prefer this to keeping the string and parsing it in each handler: parsing in one place means the text is read at the edge and nowhere else.

TakeDrop now computes the songs first. If there are none, it calls event->ignore() and returns before touching the drop action, and the queued lambda captures the SongSource by move. The callback signature changes to take a const SongSource&. That ripples into SongList::Drop and its overrides in the floppy and hard-disk lists, into FolderTree, and into ShelfWindow's DropOnto. Drop loses its bool return, since the refusal now happens in TakeDrop; the base-class comment still says "false when it is refused" and needs fixing. The gesture test helper should build a SongSource directly. Tests should pin down that a text drop with nothing parseable is refused and that hard-disk items keep their paths.